The benchmark register generator keeps its own list of regions, its own three-year date range, its own way of drawing random amounts, and its own code for writing dates as dd.mm.yyyy, amounts with a decimal comma, and the finished file. Another generated register, probably one the benchmarks also need, would have to copy all of that and could drift from it. These pieces should be shared so that every generated register draws and writes its common fields the same way. The benchmark register's output must not change: the same seed, rows and end date must give the same file.

Today ForEachBenchmarkRecord draws each record from a TRandom seeded with 19700101. The date comes from first.addDays(random.Below(days)). Here first is three years before AEndDate plus one day, and days counts the inclusive span up to AEndDate. The cents come from 100 plus random.Next() % 5000000. In 5 percent of rows they are turned into a refund of minus a tenth of that value. The region is picked from a file-local Regions list of twelve names. AppendFileValue writes the date with a local AppendNumber as zero-padded day and month and a plain year, separated by dots. It writes cents as an optional minus, the whole units, a comma and two padded digits. WriteBenchmarkRegister then writes the text through a QSaveFile and throws a runtime_error that names the file and the error string.

None of this is specific to the benchmark register. The regions, the date window, the amount distribution, the two text formats and the atomic write are what any register generated for the benchmarks would need. Left file-local, a second generator has to duplicate them, and two copies of the refund rule or the date window would quietly diverge. So I move them into a shared header. Its parts are a RegionNames() accessor, a small TRegisterDays object built from the end date with a RandomDay(random) method, RandomCents(random), AppendDate, AppendCents, AppendNumber and WriteTextFile. The random generator probably comes through the same header. Product, category, manager and city lists stay here, because they belong to this register alone.

I prefer an object for the days over a free function taking the end date. That way the first day and the span are computed once, as now, and not again for every row. RegionNames() returns a reference, which I bind once before the loop for the same reason. AppendNumber stays in use for the quantity column, so it has to be reachable from the shared header with the same default width of zero.

The main constraint is that the stream of random draws keeps its order and count. For each row the date draw must use one Below(days), and the cents draw must call Next() and then Percent(5), in that order. Otherwise every later field shifts and the register differs from what existing benchmarks were measured on. The refund must still be -Cents / 10 with C++ truncation, and cents formatting must still use the absolute value. That covers negative amounts under one unit, like -15 cents, which must print as "-0,15". The date window must stay inclusive of AEndDate and start the day after the date three years earlier. Leap-day end dates then behave as addYears already makes them behave.

WriteTextFile must keep the behaviour of the QSaveFile block. It writes the whole buffer, commits only if every byte was written, and throws a runtime_error naming the file and Qt's error string. The includes for QSaveFile, cstdio and the CSV and random headers can go from here. What else the shared header needs, and whether any other generator should adopt it right away, still needs a look.

A test should pin the output down. With a fixed row count and end date, the register text should match what the old code produced. Narrower checks should show that AppendDate writes two-digit day and month, that AppendCents handles zero, negative and sub-unit values, and that RandomDay never leaves the three-year window at either end.